When a run is stopped with Ctrl-C between two aidés while printing more than one copy (for example with --copies 2), the delivered journal should hold only the aidés that were finished, each with its pages kept together. No further copy should start after the stop, and one aidé's pages should never interleave with another's. Today the Ctrl-C test covers only single-copy runs, so this behaviour is never checked. A stopped multi-copy run needs to leave a clean, trustworthy document.

The test CtrlCStopsTheRunBetweenTwoAides builds its desk with print("stopped") and no copy option. It lets two aidés through, interrupts, and checks several things: exit status, the stderr note, the "stopped after 2 of 21 aidés" line in db runs, and that the journal ends in END. It then walks the "aidé " occurrences in the db run detail, checks that each extracted number appears in the journal, and counts to two. With a single copy, interleaving cannot happen, so the test never exercises the case where a second copy might begin after the interrupt and mix with the first aidé's pages. I switch the desk to print("stopped", "--copies 2") so the stop lands in a multi-copy run. Whether the printing and stop logic keeps each aidé's copies together still needs a look, and it probably needs adjusting if it doesn't.

In the test, I collect the extracted numbers into a vector rather than just counting them. I use ASSERT_EQ for the size of two, because a later check indexes aides[0] and aides[1], and it must not run on a short vector. The membership check stays the same. Contiguity is pinned by requiring that the last occurrence of one aidé comes before the first occurrence of the other, in either order. This keeps the check independent of which aidé printed first and of how many pages or copies each one has.